The font tests fail when the suite runs under a Japanese code page. There, "MS Shell Dlg" maps to a Japanese face of its own rather than Tahoma, as it does on a real Japanese system. The check that the dialog face resolves to Tahoma in regular and bold therefore fails, even though the set-up's Tahoma is present. The test should keep checking that the set-up provides Tahoma in both weights under any locale, without assuming every locale maps the dialog face to it.

Today DialogFaceIsTahomaInBothWeights creates a font from kDialogFace at -12 in FW_NORMAL and FW_BOLD. It expects the family name to contain "Tahoma", and for bold it checks the face is a real bold rather than one emboldened by the rasteriser. That holds under the Western code pages, where the FontSubstitutes entry for "MS Shell Dlg" is Tahoma. Under the Japanese code page the substitute is a different face, so the family check fails for a reason that has nothing to do with the set-up. I don't want to drop the test under that locale, because the set-up's Tahoma in both weights still matters. So when the dialog face doesn't stand for Tahoma, I ask for "Tahoma" by name, and keep the same family and bold checks.

The locale decision comes from a shared helper, DialogFaceIsTahoma, which reads the substitute from the registry. The label-width test uses the same helper to skip its "known exception still too wide" assertion when another face is in play. The failure message should name the face that was actually requested rather than always saying "the dialog face". The file's opening comment needs a note that Tahoma is only checked through the dialog face where the locale lets it stand for Tahoma.